Tests of the long-work windows cannot tell from which thread a work's progress reports come, or whether the window's event loop keeps turning while the work runs. A worker run and a run in steps on the window's thread look alike to a test. We want a way for tests to watch every report a work makes, with nothing watching by default.

Today JobProgress::setDone thins reports to thousandths of a known total, or to every change of an unknown one, and emits progressed only when the step changes. A test can connect to that signal, but Qt delivers it to a receiver queued across threads, so the test never learns which thread reported. I want a process-wide static hook, SetReportHook, that setDone calls directly on the reporting thread right after the emit. It runs for the same thinned reports the signal sees, so the counts match. It is a std::function held in a shared_ptr behind a mutex. An atomic flag lets the usual no-hook path skip the lock. The hook gets copied out under the lock and called outside it, so a hook that clears itself or reports again does not deadlock. Setting an empty function clears it.

The header needs the ReportHook alias and <functional>. The source file uses std::atomic and probably gets it through the header. A test helper, WindowThreadTicks, should install and remove the hook. The test should pin down that LongWork::OnWorker gives five worker-thread reports for steps 0 through 4 while the window's loop turns. InChunks should give three reports on the window's thread with no turn.